Screens that show a member, such as the consumption view and the edit-member form, read raw database rows by column name and format each field themselves. The query helpers should hand back a typed member instead, so column names and field formatting live in one place and the screens stop duplicating them.

Today FindNewestMember and LoadMember in this data module both return std::optional<QSqlRecord>, and callers pick values out with strings like "User_Card" or "User_ChuZhi". TViewForm::ShowMemberInfo then formats numbers with NumberText and trims text itself, and TModiMemberInfo::FormShow repeats the same lookups. A Member type in members/Member.h is meant to carry these fields, with MemberFieldText giving the display form. So FindNewestMember should return std::optional<Member>, built through Member::FromRecord from the query record. That keeps the SQL and WHERE building as they are.

LoadMember goes away here. The edit form still calls LoadMember and expects an optional Member, so a typed version probably lives with the Member code now, which I should check. The header drops QSqlRecord and includes Member.h. This file still calls q.record(), so it has to include QSqlRecord itself. Tests should pin down that the shown card, name, balance text and points match the stored row. They should also check that "no match" still gives nothing, and that User_Stop values of 1, 0 and others still map to the same lock text.